The test helper that starts a private jackd has two constructors: one takes period, sample rate and sync/realtime options, the other takes raw driver arguments. Both carry the same setup by hand. That setup clears the log file, remembers any JACK_DEFAULT_SERVER already in the environment, stops clients from auto-starting a server, and points clients at the new one. Because the setup is copied, a later fix can reach one constructor and miss the other. I want this setup defined once and shared by both constructors, with no change in behaviour.

Right now each JackServer constructor first sets serverName from uniqueServerName(). It then repeats the same block. That block builds logPath in the temp directory from the server name and deletes any old file at that path. If JACK_DEFAULT_SERVER is already set, it stores that value in previousServer and sets hadPreviousServer. Finally it sets JACK_NO_START_SERVER to "1" and JACK_DEFAULT_SERVER to our name. After that, the two constructors differ only in the jackd command they build and pass to launch(). The block is a copy, so the two constructors can silently drift apart. For example, a change to how the previous default is saved could land in only one of them, and the restore on shutdown would then be wrong for servers built the other way.

I'll move the block into a private member function, becomeDefaultServer(), declared in the header next to launch and end. It has to be a member because it writes logPath, previousServer and hadPreviousServer. Both constructors call it before they build their command. A delegating constructor doesn't fit, because the two constructors don't share a parameter form. The function depends on serverName, so it must run after the member initializer sets it, which a call at the top of the body does.

The order of steps stays as it was, so nothing observable should change. The existing tests for both constructors should still pass. They should pin down that JACK_DEFAULT_SERVER names our server while it runs, and that the earlier value, or none, comes back after stop().